Level-1 LHA entries the writer makes always name MS-DOS as their system, whatever the stored name is. A name that is not UTF-8 then comes back under a different name once read as code page 437. Copying an existing entry also drops the system it was made on. Written names should read back under the same bytes they were stored with.

Today the header record has no place for the OS id, and EncodeLhaHeader writes 'M' at level 1 for every entry. The reader picks the name's code page from the level and the OS id. Level 0 is always code page 437, and 'M' is probably code page 437 as well. So a name whose bytes are not valid UTF-8 is turned into different text on the way back. An entry copied from an archive made on Unix or another system also loses its id, which changes how its name reads.

I'll add an optional OS id to LhaHeaderRecord rather than a plain byte defaulting to 'M'. That way "copied, keep what it had" stays distinct from "new, choose one". A copied entry keeps its id. A new entry gets 'M', or 'U' when its name is not UTF-8. The id only matters at level 1, since a level-0 header has no field for it. The compressor therefore raises a level-0 request to level 1 for such names and checks the length against the level-1 limit. The encoder has to honour the field, and the copy paths probably need to fill it from the header they read.

Tests should pin down three things. A new UTF-8 name gets 'M'. A non-UTF-8 name gets level 1 with 'U' and extracts under its exact bytes. A copied entry keeps its original id.